The fast database write path for command 250 treats a Data number that is too large differently from how the general command treats it. When a variable supplies a Data number of kMaxDatabaseData or more, the fast write just skips growing the type and then goes on, with no report. The general command refuses such a number with an out-of-range error ("データ番号が範囲外です！(0～9999)"). The fast path should refuse it in the same way: report the error and write nothing. That way authors see the same diagnostic whichever path runs their line.

At present, RunFastDatabaseWrite reads the Data number from its operand. A negative number gets reported through ReportNegativeData, and then the function returns. Past that point, the only limit on the upper end is inside the growth condition. The type grows only when growth is allowed, `data < kMaxDatabaseData`, and CountData(type) is at most data. So a huge value such as INT32_MAX only stops growth. It is not reported, and the function still goes on to look for a cell. The general command refuses such a number with an out-of-range message. The two paths therefore disagree, and an author gets no clue that their variable held a bad Data number.

I want the fast write to check the upper bound right after the negative check: `data >= kMaxDatabaseData` reports and returns. That makes `data < kMaxDatabaseData` in the growth condition redundant, so I drop it. The check belongs before the `db == nullptr` early return, next to the negative check, so both refusals report even when no database is there. Keeping it only as a growth guard would leave the silent behaviour in place. Rather than add a second near-copy of ReportNegativeData, I turn it into a helper that takes the message, ReportDataNumber(message, data). I also add kDataOutOfRangeMessage, with text that matches the general command's "0～9999" range. That text will probably need checking against kMaxDatabaseData whenever that constant's value changes.

RunFastDatabaseRead keeps its negative check and moves to the new helper. I am not adding an upper-bound report to the read path here. Its lookup through DatabaseNumberCell is left as it is, and whether reads should also refuse large numbers can be looked at separately.

The existing test that writes with INT32_MAX and no-growth off should keep asserting that CountData stays at 7. It should now also assert that exactly one report was taken, with line1 reading "DB操作：データ番号が範囲外です！(0～9999) => データ 2147483647". That pins down the message format and the fact that the refusal reports once.